Two loops in the sync engine tests iterate string literals as `QString` references, which relies on implicit `const char*`→`QString` conversion. The tests should build cleanly under stricter string-conversion settings without changing what they check.

In burstOfEditsRunsOneCycle and pullTimestamps, the range-for iterates a braced list of plain string literals, so the list is really of `const char*`. Each element is bound to `const QString &` through an implicit conversion that builds a temporary QString every iteration. That conversion is exactly what Qt's cast-from-ASCII restrictions disallow, so these loops probably break or warn once the project tightens that setting. Declaring the loop variable as `const char *` matches the list's actual element type and removes the conversion entirely.

In pullTimestamps this also simplifies the failure message: QVERIFY2 takes a C string, so `route` can go straight in and qPrintable is no longer needed. I still need to check that SyncFixture::body and SyncFixture::path accept a `const char*` argument without depending on the same implicit conversion. If they take QString, they may need an overload or an explicit conversion. The assertions themselves stay the same: the edit burst still runs one cycle, the first pull and attachment requests carry no "since" item, and both stored sync keys equal "1000". A clean build under the stricter setting is the real check.